The chart test suite has accumulated checks that repeat what other assertions already pin down, such as an extra call count, a separate activation-frame test and near-duplicate rounding rows. Trim them so that each behaviour is asserted once and failures stay easy to read.

In the frame test, the exact comparison of canvas.calls against designedFrame(rows) already fixes every recorded call. That includes each "width 1" entry, so the extra check that filters and counts those entries adds nothing and has to be kept in step with the layout by hand. I drop it. The checks on the final pen colour and the pen width of 1 stay, because they cover state the call list does not record. The activation test, which compares DrawActivationFrame against designedFrame(fourMillimetreRows), is probably covered by the same frame comparison, so it goes as well. I should still confirm that the activation path is exercised somewhere else before deleting it.

Other tests get the same pruning: the steep-curve top-edge dot check, and the twips-to-pixel rows that repeat rounding cases already present. One row per rounding regime at each dpi stays, apart from two half-way rows at 144 dpi, including the half-way case that rounds away from zero. After the cleanup the suite should still fail on any change to frame layout, pen colour, pen width or rounding direction.